When read writes readings to CSV, write errors are ignored. On a full disk or a broken file the run keeps going, may leave a half-written line, and a bad result surfaces at most when the file is closed. Scripts also cannot send the CSV to a pipe, because "-" is taken as a file name. A directory or device name (NUL, COM1, a pipe path) is not refused up front. Wanted: "-" means standard output. Every line is written whole or not at all. The first write failure is reported once, with the file's name, and ends the run with the device error code. The readings reach the disk before the run ends. Unsuitable targets are refused before anything starts.

Today `CsvOutput::put` calls `fwrite` and then `fflush` on the file and looks at neither result. If the disk fills, a row can be cut in the middle and the next rows keep being tried. That breaks the promise at the top of the file that an interrupted run leaves whole lines. The only error check is in `finish`, where a failing `fclose` prints a generic "файл не записан" without the path. `start_of` only asks whether the path exists and reads its ends. A folder or a device name gets through to `open_for_writing`, or is even treated as an existing file to append to.

I want every line to go through a file_io routine that appends a record whole or takes its part back, so a failure never leaves a fragment. The first failure goes through a single `fail` that prints the path and reason once and sets `failed_`. After that `put` writes nothing more, so one cause gives one message and the file ends on a complete line. In `finish` I sync the file when nothing has failed yet, then check the close, and return `kExitDevice` if any step failed. A run that says it succeeded then has its readings on disk. Just checking `fwrite`'s return would catch the error, but it would still leave the partial row behind.

The run should stop at the failure, not just report it at the end. For that the output gets a `failed()` override. The JSON and text outputs gain the same override on top of `stdout_failed()`, and the code that drives the readings loop should probably check it between readings; that still needs a look. For "-" I don't open anything. `CsvOutput` takes a null `FILE*` to mean standard output and writes through `put_stdout`, which the other outputs and `print` now share. It must not sync or close stdout. `finish` there just reports `stdout_failed()`, and `failed()` combines our own flag with the stdout state. The constructor also takes the path, so the messages can name it.

In `start_of`, "-" returns `kHeader` at once: there is no existing file to append to, so the header always goes out. For any other path I call `file_io::check_target` first and turn a refusal into a `UsageError` that names the path and the reason. On Windows that refuses directories and names the system takes as devices, and a path that doesn't exist passes. The check runs in `start_of`, before `open_for_writing`, so a bad target stops the command before a port is touched. `save_command` gets the same early check. The `reason` moves to the top of `start_of` so the check can fill it, and the buffers move with it.

A few cases need care. If the constructor's opening newline fails, that is already a failure, and later header and row writes are skipped. If the sync fails, we still close, but a second message is suppressed. When stdout is closed or broken in a pipe, `stdout_failed()` carries the state and the CSV code adds no message of its own. Whether `put_stdout` guarantees whole lines the same way is its own concern.

Tests should cover several things. With "-", the header and rows appear on standard output and no file named "-" is created. A directory, or a name like NUL, fails with a `UsageError` before any device work. A simulated write failure part-way through prints one message with the path, makes `failed()` true, returns `kExitDevice` from `finish`, and leaves a file whose last line is complete. A failing close or sync also gives `kExitDevice`.